After comparing the configuration with the module, the result message lists at most the first ten differences and says the rest are not shown. Anyone with more differences can't see them all, and can't act on them from there. The result message should offer a way to see every difference, each labelled by where the parameter sits in the tree ("Вход 2/FiLt:1"). From that full list, the user should be able to push the chosen configuration values to the module in one go, with a single progress window and the usual stop.

Today `compare` clears `difference_count` and `difference_text`, runs the compare task and shows `comparison_report()` in a plain message. Only the count and the described text survive the task, so nothing is left to build a full list from. I keep every difference of the last compare in `module_differences`. Each entry holds the parameter, the module's value text, and probably flags for which attribute differed. The entries are cleared with the other results at the start of `compare`. The device layer shouldn't know about any differences window, so I expose two hooks. `on_show_all_differences` is called when the user picks "Show all". `parameter_place` gives the place text; when it is unset, the parameter's name is used. The offer goes through a new `Ui::message_offering`, whose default falls back to a plain message and returns false. "Show all" appears only when `difference_count > 0` and the hook is set.

For writing the chosen values, calling `write_one` per parameter would open a modal progress window and start a separate task each time. Instead `write_parameters` wraps the list in an element the worker can run as one `WriteAll` task. The worker only takes `task_element_`, so the temporary element lives in `selection_` under `task_mutex_`. Afterwards it is reset, and `task_element_` is cleared if the window never came up.

I also pull the report wording into a free `comparison_report_text(count, described)` so it can be tested alone. `kDescribedDifferences` moves to the header as an `int` to match the count. Tests should pin 0 (no difference), 10 (no "only the first" note) and 11 (the note appears). They should also check that `write_parameters` skips non-writable parameters, and that `message_offering`'s default returns false.